The checks report is slow to fill for a wide date range, and opening one account's detail by double-clicking is slow for accounts with many items. Almost all of that time goes into filling the grids, not into the queries. The report and the detail should look the same as today: the same rows and columns, with blank cells where there is no table, no work date or no closing date. They should just fill in quickly, so that a busy period can be reviewed without waiting on the screen.

Today RepCuentas::buscar builds its own SQL inline. It joins Comanda, Cuenta and Empleado, formats Fecha_Trabajo into dd/MM/yyyy, sums the rounded totals per check and control, and sizes the grid once. Then it writes each cell by position. The waiter's name is always written as text. The work date is written as text when not null. The opening date goes in through setValue every time, and the closing date through setValue when not null. The double-click path walks the products recordset and calls agregaProducto for each one. That call grows the detail grid by one row, looks up fields by name and sets text, value and lock, over and over.

Sizing the grid once and reading cells by position already removed the obvious costs. What is left is probably that every cell write goes through the grid's full per-write handling. So the report pays that price for every cell of every check. The detail pays it for every cell plus a resize per product. The fix is to do the fill in one step. I hold a grid::QuietCellWrites guard for the duration of the loop, and I write only cells that actually hold something. I already use the same guard for the report in the other file. For the detail, I replace agregaProducto with agregaProductos. It takes the recordset and the amount column name, resolves both field indexes once, sets the row count once, and then fills and locks each new row after the rows already there.

I also move the SQL out to consultascuentas::lista(desde, hasta), so the report only asks for the list of checks for a date range. The obvious alternative is to keep the string inline and only add the guard. But a named query is easier to reuse and to test against a database without the widget. Columns 2 through 5 (name, work date, opening, closing) become one loop that writes toString() for each non-null value into column c+1. This changes how the dates go in: the opening and closing dates both go in as text, not through setValue. I need to check that the new query returns them in the display form the grid used to show. If it does not, the columns will look different. Because the name is now skipped when null, the query should keep producing an empty string for a waiter who has since been deleted, so those checks still show up.

The edge cases are an empty range, which should leave just the heading rows; a null Num_Mesa, work date or closing date, which should leave blank cells; and a check with no waiter. Other callers of agregaProducto, if any, still need a look, because the old signature goes away. Also, the new method resolves Nombre_Completo and the amount column by name. The double-click path passes Precio_Venta, so every recordset handed to it must carry both columns.

A test should fill the report from a small fixture. It should check that the row count equals kFilasEncabezado plus the record count, that null table and date cells stay empty, that column 7 holds the total as a number, and that kControl holds the control. For the detail, it should add products to a grid that already has rows and check that they are appended in order, with the right name and amount, and that each new row is locked.